A script player can't say which step it is on. Anything that shows a script while it plays, such as a step list that highlights the current line or a report of where playing stopped on a failure, has no way to point at the right step. The player also owns its script outright, so keeping a copy of it as a saved position duplicates the whole script each time. I want the player to report the index of the step whose tick played last, including the step that failed. I also want copies of a player to be cheap bookmarks that share one script.

Right now ScriptPlayer keeps its Script by value, so copying a player copies every step and setting. The only step index it tracks is step_, and that can't be handed out as "the current step". skipInstant runs step_ past zero-tick steps, tick advances it, and at the end of a pass it wraps back to 0. In skipInstant a Fail step is read through step_++, so by the time failure_ is set, step_ already points one past the failing step.

I'll add a separate played_ index. start() resets it to 0 along with pass_ and failure_, so before any tick it names the first step. In tick() it takes step_ right after the possible begin() for a restarted pass and before anything advances. In skipInstant's Fail branch it must be step_ - 1 because of the post-increment. Because played_ is kept apart from step_, it still names the last step of a pass after step_ wraps to 0. For sharing, I'm storing the script as std::shared_ptr<const Script>. The existing constructor wraps the Script it receives, a second constructor accepts an already-shared one, and script() dereferences. Every script_. access in this file becomes script_->, and the rest of tick() and anything else in the file that reaches into script_ still needs a look. Const is what makes sharing sound, since no player may change the steps.

A test should check several things. playedStep() is 0 after start. After each tick it equals the index of the ticking step, and zero-tick steps between ticks are skipped over. A Fail step reports its own index whether it is reached instantly or on a tick. After a pass ends the index is not reset to 0. Finally, a copied player shares the same script object yet moves on independently of the original.